Today the raw decode pipeline cannot choose a rendering: white balance and the colour transform are always whatever the existing stages produce. A rendering should be selectable. The white balance choice has to be in place before the mosaic is prepared, and the final colour rendering has to be picked before conversion to RGB. This lets users get renderings other than the one fixed default.

Right now decode_image runs a fixed sequence. It calls load_samples, then prepare_mosaic and interpolate_colours. Next come the optional green merge and highlight handling, then fuji_rotate when the sensor is diagonal, then convert_to_rgb, and finally stretch when the sensor is diagonal. Nothing in that sequence chooses between renderings. The balance and the output transform are probably taken from defaults set during loading. I want two decision points, declared in a new colour rendering header. choose_rendering_balance goes right after the samples load, because the multipliers probably get applied while the mosaic is prepared, so it has to come before prepare_mosaic. choose_rendering goes after the rotation and immediately before convert_to_rgb, so the conversion sees the chosen matrix.

I am splitting the work into two hooks rather than one early call. The colour choice may depend on state that is only settled after highlight recovery. Both hooks must be no-ops when the default rendering is requested, so existing output stays byte-identical. Foveon sensors skip the highlight paths, so the new functions may need to handle them too. Tests should pin down unchanged default output and a visibly different balance when another rendering is selected.